When the build log window is closed while the compiler is still running, whatever the compiler writes afterwards is thrown away. The message list, the margin marks and F8 stepping therefore reflect only part of the compile. Once the compiler ends, they should show its full output, as long as no later compile has started meanwhile.

Today OnBuildCompile reads the log's positioned lines once and builds the document's walk from them. It publishes the marks, emits Compiled, and goes to the line picked in the log. If the compiler is still running, ReleaseChild orphans the process and just drains readAll, so later output never reaches the walk. I am moving the walk-building into a private TakeMessages in the header. It takes the compile number, the parsed lines, the raw output and the chosen position, so it can be called once when the log closes and again when the remainder ends. The second call runs only if the compile number is still m_nCompiles and the document still exists. For that the callback holds a QPointer.

One edge case is the second call wiping the user's place in the walk. So when the walk's compile matches, I keep walk.current if it is still in range. Otherwise I fall back to the chosen line. GoToSource is called only once, from OnBuildCompile, so the editor doesn't jump when the late output arrives. A test should check that late output reaches the messages, that a newer compile wins over a late remainder, and that the current index survives.